The prosign names and wide letters in the Morse chart shrink to a smaller font sooner than they need to. The fit check assumes a margin of six pixels, but a chart box keeps only two on each side, so texts that would fit are made smaller. Separately, every control that the keyboard can reach in the Morse window, in every language, should give screen readers a name.

Today `fitText` computes its room as the widget width minus 6 for every control. That is right for the `PictureButton` caption buttons. The chart boxes in `txtChr` are line edits, though, and a line edit keeps two pixels on either side of its text. With the fixed 6, German prosign names in particular are stepped down by 0.75 points at a time when they would already fit. I considered a separate helper for the chart boxes, but a `margins` argument with a default of 6 is simpler: the button calls stay as they are, and `Form_Load` passes 4 for the chart loop. The `captionsFit` test must follow the same rule. It checks entries 0 through 51, skipping 46, against width − 4 instead of width − 6, so it pins down that each text fits within the two pixels a chart box keeps on either side.

For accessibility I want a test, `controlsNamed`, that runs for the same languages as `captionsFit`. It drives the form with `work(f, {"[At Once]"})`, probably so that controls which only appear once the form is in use are included. It then walks every child widget that is visible to the form, takes keyboard focus and has no focus proxy. Controls with a proxy are skipped because their proxy gets the focus. For each one it requires a non-empty `QAccessible::Name` and reports the class name if one is missing. The same loop belongs in the accessibility test of the other form. Any control that fails still needs a name set, and which ones those are still needs a look.